Sound variant selection isn't reproducible across matches in one process. Each round's preparation reorders the stored variant list, and nothing restores it. A second match therefore starts from the order the first match left behind, not the order in "sounds.xml". Reading the table again appends to the old variants instead of replacing them. The result is that replays and headless or networked runs draw different sounds depending on how many matches came before. Each match should draw its sounds exactly as if it were the first one played.

Today each SfxType keeps a single `variants` array. `AddVariant` fills it from the XML, and `Prepare` then reorders it in place for every round. Besides that there are `active`, `cursor` and `activeCount` for the current round. Nothing keeps the declared order, so once a round has been prepared the original sequence is gone. `LoadTable` only calls the XML loader, so running it a second time adds to whatever variants are already there. A match therefore depends on everything that ran before it.

I'll add a second array, `declared`, that holds the variants in file order and is never shuffled. A `Rewind` method will unload whatever is currently prepared through the player, clear `active`, reset `cursor` and `activeCount`, and rebuild `variants` from `declared`. I could instead re-read the XML at the start of every match, but that needs file access and could fail in the middle of a session. Keeping the declared list in memory is cheaper and can't fail that way. `ResetForMatch` then just rewinds every slot. Callers such as the replay and net-peer runners will probably need to call it when a match starts; I still need to check where matches begin.

`LoadTable` will clear `declared` and rewind before it loads, so a reload replaces the table instead of extending it. In `AddVariant` the cap moves to `declared`. If the second add fails, I'll remove the entry from `declared` so the two arrays stay in step. The unload loop is bounded by both `activeCount` and `active.Count()`, and it skips zero ids and a null player. A test should prepare rounds, call `ResetForMatch`, and check that the next match draws the same sequence as a fresh manager given the same seed. It should also check that calling `LoadTable` twice doesn't double the variant count.